Checks in a multi-file test program should run in a fixed, predictable order: all checks from the first source file in the order they are defined, then the next file, and so on. Today the run order is not guaranteed this way, so output and failures are hard to compare across builds. The ordering should be pinned by a test.

The test file already drives sample programs through ornekCalistir and compares the Calisma result: the text in cikti, normalBitti, and durum. There is no test yet for the order in which checks from several source files run. My guess is that the registry orders them by something other than their position, such as their names. That would explain choosing names like z_bir_ilk, c_bir_ikinci, a_iki, m_uc_ilk and b_uc_ikinci: sorted alphabetically they come out in a different order.

I'm adding a sample, VADU_ORNEK_SIRA, made of three source files holding two, one and two checks. Its run must print the five "[GECTI] … (1 kontrol)" lines in file order and then definition order within each file, then "Toplam: 5 gecti, 0 kaldi", end normally, and return durum 0. The build needs to define and compile that sample. The runner's ordering also needs a look, and should probably follow registration order per translation unit.